A text placed as an app bar's title renders in the plain body style: body-medium in the on-surface colour. Material wants the bar's large title style, and the iOS bar wants 17 px semibold. Titles should take the bar's style and colour by default, while their own properties still override it.

Today `textControlStyle` builds the text's style from the theme and its explicit attributes, then merges that over `defaultTextStyle(theme)`. With spans and no "color", it also takes that default's colour. So nothing a parent control does can change how a bare text looks. The app bar can only size its title slot; it cannot say the title should read as TitleLarge, or black/white 17 px W600 in Cupertino mode.

I want a general hook instead of special-casing the app bar inside the text control. I'll add a virtual `ambientTextStyle(element, child)` on `ControlBehaviour`, with a default of none. A free function walks up the parents, tracking which child it came through. The nearest behaviour that answers gives the style, merged over the default. `textControlStyle` then takes an optional ambient, defaulting to `defaultTextStyle` so other callers behave as before, and uses it both as the merge base and as the colour source when spans exist. `TextControl::lookFor` passes the ambient in. Tests should pin down that a title text gets the bar's size, weight and colour, and that an explicit size or colour on the text still wins. A text in another app-bar slot should keep the default.